Minified HTML pages are often a single line of hundreds of kilobytes. The editor shows such a line as one huge row, which makes it very hard to read and work with. The line should be shown in rows. The document must still be one line with the same line count. The caret position in the status bar, the detected encoding (UTF-8 or CP-1250), undo and saving must all keep working. Nothing the display adds may reach the file. After an edit and a save, the page must be exactly the original bytes plus the edit, in either encoding.

The control now holds a long line as one buffer line, so positions in the control and in BufferText() are the same thing. Search, the caret panel and saving all read that buffer directly. Breaking a long line into rows of about kRowBytes means the control will hold display breaks, CR bytes that belong to the view only. After that, every consumer has to convert positions. BufferText() returns a copy without the breaks. BufferPosOf and ControlPosOf map positions between the two views, and HasDisplayBreaks tells callers when they need to care. Search now works through textLength and BufferText() so that a word cut by a break is still found whole. I keep the breaks in the control and don't draw wrapped rows some other way, probably because the control's own wrapping is slow on lines this long.

The test has to pin down that none of this leaks. I build pages over 200000 bytes with a meta charset, one in UTF-8 and one in windows-1250, full of "żółw". The pages end in CRLF, so the file's own line break sits next to the break logic, whose map treats a CR just before an LF specially.

For each page the test checks four things. The encoding panel must read UTF-8 or CP-1250. HasDisplayBreaks must be true, and Lines().Count() must be 1. The caret is set to column 100000 and an X is typed. The position panel must then read "   1: 100001", counting characters across rows.

Then I type a Y, undo it, and save. The saved bytes must equal the original page with X inserted after the 99999th character. For UTF-8 that is a byte offset computed through QString; for CP-1250 it is byte 99999. The size check comes first so a failure reports clearly.